The stats command-line tool reads its record files on a single thread, so summarising large year files takes longer than it needs to on a multi-core machine. Users should be able to choose how many threads parse the input with a `--threads N` option. The default, 0, should mean one thread per core. The output must be identical whatever number is chosen, including the order of records and ties between equal counts. A bad value should give the same kind of usage error that `--top` gives. The usage line and the help text should document the option.

Today the option parser knows a fixed set of valued options, and `--threads` is not among them, so the tool rejects it as an unknown option. The only numeric option is `--top`, handled by `parseTop`. That function rejects empty text and any character outside 0–9, and it saturates instead of overflowing. Its error messages hard-code "--top". The file reader underneath now takes a thread count and passes it on to `YearFileStream`, so what is missing here is reading the count from the command line into `options.threads`.

Writing a second digit-parsing routine would duplicate `parseTop`, so I'll generalise it into `parseCount(name, text)`. It builds the "needs a whole number of 0 or more" message from the option name, which keeps the wording of `--top` errors exactly as it is. `--threads` then reuses the same checks. A negative value like "-2" fails on its '-' character, and a missing value goes through the existing handling for valued options without a value. Saturating at the largest qint64 is fine for `--top`, but a thread count that large makes no sense and doesn't fit in an int. I'll clamp it to 1024 before converting, so a huge number can't wrap around to a negative or tiny int. Zero passes through unchanged and means one thread per core. Whatever turns 0 into the core count probably lives in the stream or reader, and I still need to check that.

The usage string gets `[--threads N]` on its own line before FILE..., and the help text gets a line saying the output is the same for any N. The CLI test compares the usage line byte for byte, so its copy has to change in step.

The tests should pin down three things. First, usage errors for "--threads -2" and for `--threads` with no value. Second, that summary, CSV, records, sorted records and filtered output are byte-identical across thread counts on input big enough to span several batches, with lines out of time order and equal counts. Third, on the stream side, that one thread and three threads, with more batches in flight than the machine has cores, give the same records as the whole-file parse.